The HTTP backend's options cannot point transfers at a custom certificate authority, so TLS tests against a local server must skip verification. They also cannot drop a transfer that keeps trickling bytes too slowly to trip the idle time-out, which ties up a worker for a long time. Both are wanted, with sensible defaults.

Today HttpBackendOptions only carries timeoutCeilingMs, a ceiling for transfers without limits. A verifying transfer trusts only the system's store, so a loopback TLS server in tests cannot be verified. The test server is moving to a certificate for 127.0.0.1 signed by an authority it makes at start-up and exposes through caFile(). I add a caFile string that holds a PEM file path, where empty means the system's store. Only transfers that verify their peer use it. I also add a floor rate as lowSpeedBytesPerSecond and lowSpeedWindowSeconds. When the average stays below the rate for the whole window, the transfer counts as timed out, and either value at 0 turns the floor off.

The defaults, 1024 bytes a second over 60 seconds, sit well below any playable rendition and well below what a shared busy link carries over a minute. The backend probably has to pass these options to libcurl's CA and low-speed settings and report the result as a time-out, and that needs checking. Tests should cover a server sending the body at a throttled bodyBytesPerSecond below the floor with a short window, expecting a time-out. They should also check that a rate above the floor completes and that verification succeeds with caFile set and fails without it.